When the test UI session auto-accepts a proposed file name in the save dialog, a name without an extension comes back unchanged. A real save dialog would append the default extension. Tests should see the same file name a user would get, so saving behaves realistically.

Right now, when EditorSession::SaveFileDialog has no queued file names and acceptProposal_ is set, it takes options.fileName and returns it. If that name is not absolute, it is first joined to options.initialDir through IncludeTrailingPathDelimiter. options.defaultExt is never used, so a proposal such as a bare "untitled" stays without an extension. That differs from what a real save dialog produces, and code under test that depends on the extension can then behave differently. The fix is to build the full name first. If ExtractFileExt finds no extension and defaultExt is non-empty, I append "." plus defaultExt. Doing this after the path is joined means the extension check runs on the full name, directory part included.

The NextFileName path stays untouched, because explicitly queued names are meant literally. Probably defaultExt holds no leading dot, but I still need to check that against how callers fill it. The tests should cover three cases: a bare name gets the extension, a name that already has one is unchanged, and an empty defaultExt leaves the name as is.